In the generated-package wells of plateWellKinds, the count-goal choice contains a nested conditional whose two branches are both CountGoal::Within. This makes it look as if high-fraction wells get a different goal when they do not. Simplify it so the intent reads plainly, with no change in behaviour.

For each fraction in {0.0, 0.01, 0.3, 0.95, 0.99}, the loop builds a WellKind named like "30% at 3000 of 1800". It picks CountGoal::NoPositives when the fraction is zero. Otherwise it evaluates fraction > 0.9 ? Within : Within, which gives Within either way. The redundant ternary suggests a distinction that doesn't exist and will trip up the next reader. It may also hide a forgotten intent, though nothing in these lines says what another goal would have been, so I keep the actual behaviour rather than guessing.

The cleanup collapses the inner ternary to a plain CountGoal::Within and reindents the continuation line. The tolerance split stays as it is: 0.025 when fraction > 0.9, else 0.02. So do positiveFraction and droplets = 1800. Every generated WellKind should come out identical, so a check would only need to confirm the same goals and tolerances per fraction as before.